The capture tool does not work properly on Windows. SDL's entry adapter hands main its argv, and on Windows those names do not come in the code page that the C runtime's file calls expect. Output paths with non-ASCII characters can then fail to open. The tool should take the command line as the system gives it, so listed output files are created where the user asked.

Today the capture tool includes SDL.h with a plain main. SDL's headers then rename main and route start-up through SDL's own entry code. On Windows that adapter builds argv itself rather than passing through the runtime's arguments in the system code page. The PNG and video file names later go to the C runtime's file calls, which expect that code page, so the arguments are probably mangled before they ever reach commandLineParse. I want the runtime's argv untouched. Defining SDL_MAIN_HANDLED before the include keeps main as the real entry point.

Once SDL_MAIN_HANDLED is set, SDL expects the program to call SDL_SetMainReady before SDL_Init. So it goes first in main, ahead of captureSystemStart. I am leaving the interactive demo's SDL_main alone, since it does not write files named on the command line. A test should run the tool on Windows with a non-ASCII output path and check that the file appears under that exact name.